When the tmp directory is shared with other programs on the device, a process that takes a record lock on one of the handler's helper files and never lets go makes every request hang indefinitely. The same applies to a file another user creates under one of those names first. Waiting for a lock should be bounded. If a lock cannot be had within a short limit, the request should end at once, without a reply and with nothing written, and the system log should say why. Files there should be used only when they are the handler's own and no one else can write them.

Today `take_login_turn` loops on `fcntl(F_SETLKW)`, retrying on EINTR, and `set_lock_file` is documented as waiting as long as it takes. Anything that holds the lock, whether a stuck process or one that planted the file, parks the handler for good. The open also takes whatever file already sits under the name, including one that belongs to another user.

I want one helper, `lock_within_limit`, that every lock site can share. It tries `F_SETLK` first, because the lock is nearly always free and then no timer is needed. Only on EACCES or EAGAIN does it fall back to a blocking wait. Other errors return -1 straight away. The bound comes from SIGALRM, installed without SA_RESTART so that `F_SETLKW` returns EINTR. An EINTR caused by some other signal just loops, as long as `lock_wait_over` is unset.

There is a race: the alarm can fire after another signal has broken the wait but before `F_SETLKW` is entered again, and then the wait would have no end. To cover it, the handler re-arms `alarm(1)`. Afterwards I cancel the alarm and restore the saved disposition.

On timeout I don't return -1. The documented outcome is that the request ends with no reply and nothing written, and returning would let callers carry on down their failure paths. Every lock is taken before any of the reply starts, so the helper can remove the armed unfinished files (probably just an upload) and `_exit(0)`. The log message names 10 s in its text, so it has to stay in step with `LOCK_WAIT_SECONDS`.

Alongside this, `is_own_file` accepts only a regular file owned by the effective uid with no group or other write bit. `log_tmp_refusal` writes to syslog with LOG_PERROR, so the web server's stderr log sees the message too. `take_login_turn` opens with O_NONBLOCK, checks the file with fstat, and uses the new lock helper. `replace_store` falls back to a fresh random name when it cannot reclaim its usual one. `http_send_file` refuses files owned by anyone but root or the handler. The header comment on `set_lock_file` needs updating, and its body probably needs to call the helper too.

Tests should cover these cases. A free lock is taken with no alarm. A lock released within the limit is acquired. A lock held past the limit ends the process with no output, logs the message, and removes the upload. A prior SIGALRM handler is back in place afterwards. A login file owned by another user, or writable by group or others, is refused.